The check that refuses a computer root and a player root that are one folder, or nested, only runs when the document builds its model. The folder chooser needs the same check on the two folders the user picks, before any scan, so it can refuse them early.

Today CheckRoots is a private const member of CLyrafetchDoc. It reads both roots from m_pModel->m_names and compares their folder chains from GetFolderChain. So it only works once BuildModel has set the names on the model. A root that is empty, or whose chain cannot be read, passes, because reporting that belongs to the scan. The new folder chooser has two candidate paths and no model. It cannot reach this check, and copying the logic there would invite the two to drift.

I am making CheckRoots a public static that takes the computer root and the player root as u16string references. Inside, it walks a small array of pointers to the two roots, so the loop over sides stays as it is. BuildModel then passes the model's two names explicitly. Its behaviour is unchanged, and it still returns the overlap message before Scan. The comment on an unreadable root moves up to the public declaration. Tests should pin down three cases: the same folder, a folder nested inside the other in either direction, and an unreadable or empty root, which must still pass.